The round-2 boss keeps its bob as one packed 32-bit word, with the angle in the low half and the step in the high half. Every read and write has to mask and shift by hand. I want the bob state held as plain, readable fields, with the hover and sweep motion unchanged.

Today `land()` seeds `s.bob` with the target's `bob_speed` shifted into the high sixteen bits. `bob()` takes the angle from the low half for `sine((bob >> 1) & 1023)`. It then advances by adding the high half to the low half and masking to 0xFFFF, while the high half is kept. The sweep code does the same with a fixed step of 48. `sweep_target` is packed the same way, with x high and y low. I will split these into a `std::uint16_t` `bob_angle` and a `bob_step`, and into `sweep_target_x` and `sweep_target_y`, rather than adding accessor helpers over the packed word. Named fields make the wrap explicit.

The edge case is wraparound. The angle must stay 16-bit, so I cast the sum back to `std::uint16_t`. That keeps the old `& 0xFFFF` behaviour, and the step likewise keeps only its low 16 bits. `land()` has to zero the angle, because the old assignment cleared the low half. The sweep entry, the sweep step and the state struct have to change alongside. A test should pin `slot.y` over enough ticks to cover a wrap of the angle, comparing against the packed arithmetic.